When the configured converter path points to a file that has execute permission but is not actually a program, the failure should be reported only as a start failure, never as a finished run. In automatic mode, a start failure should leave the conversion window open so the user can read the error.

The test ToolThatCannotBeExecutedGivesOnlyStartFailure already covers several cases: a missing binary, a folder, a plain file without execute permission, an empty command and an empty quoted command. It does not cover a file that passes the permission check but cannot be loaded. That case is the trickiest because the exec call probably fails only after the process is forked. If so, the runner could see a child that started and then exited, and report a finished run with an exit code rather than a start failure. I will create such a file with non-text leading bytes so nothing treats it as a script, chmod it to 0755, and pass it arguments like a real invocation. The test should confirm that this case, like the others, produces only a start failure. The runner may need work so this error reaches the start-failure path.

On the notification side, a start failure never sends a finished notification. The conversion currently closes itself in automatic mode even after a start failure, which hides the error. The result should still be recorded, but the window should stay open in both modes. The notification test needs to reflect that by expecting no automatic close for a start failure.